The progress, registration and main windows are held in globals that stay alive past the application's end. The server object that EndPlugIn lets go of also stays alive, in a function-local static. They should all be released when the application ends, not during static teardown. Separately, the progress form shows a warning icon where it should show a plain borderless image, and the registration form's buttons and frame are too narrow.

Right now Progress() lazily creates g_progress, and ShowRegisterWindow() lazily creates g_register. Neither is ever dropped at shutdown. ReleaseProgress is the only release path, and it probably only runs on demand. That means these window objects outlive the application object and die in static destruction, when the UI layer may already be gone. The ui layer has AtApplicationEnd, so I register a callback the first time each window is made. A function-local static bool registers it exactly once, without another flag.

I give fProgress a ReleaseWindowsAtEnd that resets g_progress. It also calls a new ReleaseRegisterWindow, because either window's creator may register first. The main window's dropWindows calls ReleaseWindowsAtEnd as well. That runs the function more than once, so each reset has to be harmless when the pointer is already null. The fRegisterPlugIn header and the fProgress header need the new declarations. A test should pin down two things. First, the progress and register windows are released at application end, whichever of them was created first. Second, the program ends cleanly when neither window was ever created.